Painting the chart legend currently happens inside one large step that both decides where the legend sits and draws it. This makes the legend hard to follow and hard to change or test on its own. Separate where the legend goes from how it is drawn, keep the rendered output the same, and make the header say which source files hold the cartesian and pie painting.

Right now paintLegend(QRectF area) takes the remaining area and returns what is left, and as far as the header tells me it does everything in one body. I want two private helpers. placeLegend takes the area by reference, carves the legend's box off it and returns the box; it is const because working out geometry should not touch painter state. paintLegendBox then draws that box. Both need the legend entries and a shared set of measurements (fonts, swatch size, spacing), so I am forward-declaring a private LegendLook struct alongside CartesianAxes and the others, and defining it next to the code that uses it, as the header comment says. I could have had placeLegend return a pair, or made the box a member, but trimming the area through a reference leaves the return value free for the box, and it avoids keeping extra state on the painter.

paintLegend itself stays, so whoever calls it is unaffected. An empty entries list probably needs to give an empty box without changing the area. I am also updating the top comment to point at chart_painter_cartesian.cpp and chart_painter_pie.cpp. A test should check that the area left after the legend, and the painted legend, come out the same as before for each legend position.